Eight-bit string values in binary component streams need to be read through the system code page. Otherwise text saved on, say, a Chinese-locale system does not come back as the right Unicode when loaded. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

Binary component streams carry 8-bit texts in two forms. vaString has a one-byte length. vaLString has a four-byte little-endian length. TReader::ReadString turns either one into a String. I still need to check whether that path converts through sys::GetSystemCodePage or widens each byte on its own. A per-byte mapping would break double-byte pages such as 936. I want a test in the component streaming suite that fixes the intended behaviour, so it goes there and pulls in platform/sys/CodePage.h for the get and set calls.

The test switches the code page to 936 and feeds a vaString holding D6 D0. It then feeds a vaLString holding 'a' followed by D6 D0. It expects U+4E2D and "a" plus U+4E2D. Mixing an ASCII byte with a double-byte pair in the long form shows the whole run is decoded together, not byte by byte. The page is global state, so I save the old value and put it back right after the two reads, before the expectations. That way a failed check cannot leave other tests running under 936.